The shared data bars on the Lavoratori form don't reliably follow the page's data source. After switching to another MDI window and back, they may serve the wrong source. On a page with none, they keep the other form's source. Aziende and Rischi should behave the same way.

Right now TfrmLavoratori::PageCChange takes DataSourceAttivo(), sets it on NavBar, UpdBar and SrchBar, then calls AttivaDataSource. TfrmRischi repeats the same code. TfrmAziende instead hands the source straight to the master's ImpostaDataSourceBarre, so nothing is remembered for reactivation. In the base page form, DataSourceAttivo returns the remembered FDsAttivo or else Ds. That mixes "the page's source" with "the last one made active". When the page has no source, activation passes null, and the previous form's source probably stays on the shared bars. I'll put one page-change helper in the base class and call it from each form. It sets the three bars, remembers the source and tells the master. A separate activation hook returns the remembered source, falling back to the page's. FormActivate clears the bars when that hook gives none. The bar headers then probably aren't needed in this file.

The test should walk Lavoratori through several states and check the bars after each: the folders page, the risks page, entering pnlEsami, page 1 while editing, and page 5 while editing, where no bars are expected. After each step it activates Aziende and then reactivates Lavoratori. DsPnlBars must come back to the expected source, including null.